In the delivery settings, pressing the button that checks the Mirsal courier account shows its answer in a banner under the button. That banner often sits below the visible part of the scrolling settings page, or behind the save bar. The user presses the button and sees nothing change, so they cannot tell whether the check ran or what went wrong. Whatever the answer is, the page should scroll so that the whole answer is in view. That includes a missing name, a missing password, or the server's reply.

Today verifyMirsal sets s->mirsalCheck and calls s->touch() on three paths. Two are early returns, for an empty username and for an empty password with no password already saved. The third is after the server answers. touch() probably rebuilds the part, which draws the banner named mirsalCheckBanner. Nothing ever moves the settings scroll area toward that banner, so where the answer appears depends on where the user happened to be on the page.

I will add a small static helper and call it after each touch(). The banner only exists, and has its geometry, once the widget tree has been redrawn. So the helper defers with a zero-delay QTimer::singleShot rather than acting straight away. It is scoped to self so it does nothing if the part has been destroyed. It also checks the QPointer again inside the lambda, and bails out if the banner cannot be found by object name. To find the scroll area, I walk up parentWidget() until qobject_cast yields a QScrollArea. This avoids wiring a reference down through the part. Then I call ensureWidgetVisible with no horizontal margin and a vertical margin of settings_style::revealMargin, so the banner clears the save bar. The shared style value still needs a look to confirm it is large enough for the bar. This approach works for every answer path without each path needing its own handling. The early returns matter most, because the user gets no network feedback there at all.

The test should use the scroll area named settingsScroll and set its vertical scrollbar to 0. It then presses mirsalVerify with no username and waits for the banner text. Finally it waits until the banner's rectangle, mapped into the viewport, lies fully inside the viewport rect. It should also confirm that no request was sent.